The About box can only be checked by opening it. The screenshot test builds its own bare CAboutDlg with a hand-set title. It never gets the app's margins, label text or main-frame parent, so the shot and any pixel checks drift from what users see. The test should capture the real box.

Today OnAppAbout builds a CAboutDlg on the stack with the theme and main frame as parent. It sets the Chinese title, adds a QVBoxLayout with 20/40/20/20 margins and the version label, then calls exec at once. Nothing outside that function can get at the configured dialog without running it modally. So the frame-shot test copies just the constructor and title, and its picture leaves out the layout and text. I want the building split from the running. A factory on CHeatshelfApp returns the dialog in a std::unique_ptr. OnAppAbout becomes a one-liner that makes the box and execs it, so users see no change.

I chose a heap-owned return over handing the test a dialog by reference, because a QDialog can't be copied or moved. The header only needs a forward declaration of CAboutDlg, and the unique_ptr destructor needs the full type wherever it runs, so that probably needs a look. The test should grab the factory's dialog and check pixels against the theme's SkinDark and SkinMid colours at fixed points. It can also pin down a pixel near the corner of the rename box.